The rendering benchmarks only cover Klondike: painting a dealt board and one drag step, at full HD and at 4K. Forty Thieves deals 104 cards onto a board twice as wide, which is the heavier case for both full paints and drags, yet nothing measures it. The wanted outcome is that the same two measurements, at both resolutions, also run for Forty Thieves, and that Klondike keeps being measured as before. Each result should say clearly which game it belongs to, so that regressions on the larger board are caught.

Today the benchmark builds a `DealtKlondike` fixture. It calls `Game::create("klondike", 7)`, binds the game, sets up a `BoardView` with rendered cards, and allocates a picture buffer of width × height × 4 bytes. `full_render` repaints the whole board each iteration. `drag_step` calls `start_drag`, which takes the top card of the last slot, then moves the pointer by one pixel back and forth and renders the drag image. Both are registered with plain `BENCHMARK` for 1920×1080 and 3840×2160. The game name is fixed inside the constructor, so there is no way to measure anything other than Klondike.

The least disruptive fix is to make the game name a constructor argument. I'll rename the fixture `DealtGame`, since it is no longer Klondike-specific, and have the two benchmark functions take a `const char*` name. Google Benchmark's `BENCHMARK_CAPTURE` passes extra arguments to the function and adds a label to the benchmark name. That gives separate entries like `full_render/klondike/...` and `full_render/forty_thieves/...` while keeping the `Args` pairs and time units. I could instead encode the game as a third numeric `Args` value and map it to a name, but then the output would show an opaque index rather than the game. Two copied functions would duplicate the body. Capture avoids both problems. The old plain-`BENCHMARK` names stop existing, so any stored baselines keyed on them will need renaming. That is acceptable.

The subtle part is `start_drag`. Taking the last slot was fine for Klondike, whose last slot is probably a tableau pile with a face-up top card. For Forty Thieves I can't assume the last slot holds a card that may be picked up. It may be empty, or it may be a foundation or waste slot whose layout refuses the press. If I press on a card the game won't release, `motion` would drag nothing and the benchmark would quietly measure an idle pointer.

So I'll walk the slots from the last one downward. I'll skip empty ones and stop at the first one where `game->button_pressed(slot, cards.size() - 1)` accepts the top card. That call has a side effect: it records the press in the game. The slot it returns true for is the one I then compute the fan position for, so that side effect is what I want. Slots that refuse the press return false, and I assume that leaves no stale state behind. That is worth confirming in `button_pressed`. If no slot accepts, the unsigned index wraps below zero. I'll detect that with `slot >= slots.size()` and abort, just as the constructor aborts when the game can't be created. The rest of `start_drag` (the fan position, the point 5 px inside the top card, and the view press and motion that follow) stays as it is.

The registration name "forty-thieves" must match whatever `Game::create` accepts. I believe that is the hyphenated id, but I should check the game registry. The capture label uses an underscore because it becomes part of the benchmark name. The header comment should also stop saying Klondike only, and mention the 104-card board.

As for verification, this file is itself the measurement, so the check is running it. All eight entries should appear, and none should abort during setup. The drag entries should show a real drag-image cost rather than a near-zero time, which would suggest nothing was picked up. The Klondike numbers should stay close to what they were before, since the code path for that game is the same apart from the slot search.